When someone in the room asks for an auto-reply, the chat does nothing. The request only reports that it is not handled yet, and it does not even pass along who asked. The room's quick replies and auto reply should work. The user's saved replies should come from the program's reply data file, and requests should be answered for the user who sent them. The chat-line links that relay someone's room entry, or a piece of text, as a temporary room notice should also work.

Today OnReplyRequest takes no arguments and just calls ReportNotHandledYet, so the engine's request loses the requester's account and name. I change the signature to OnReplyRequest(int account, const QString &name) and forward it to a separate TRoomReplies object. The replies logic is its own feature: it has the reply file, the quick-reply list and the auto-reply state. Growing TRoomChat further for it is not what I want. The chat owns that object through a std::unique_ptr and keeps only a forward declaration in the header, so the header does not pull in RoomReplies.h. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The object is built in the constructor with the context, the room window and the chat itself, and reads ProgramDir() + "Reply.dat". Replies() exposes it so the room can wire up its menu.

The two new link actions, RelayEnterRoom and RelayText, need a way to post a notice. The notices belong to another room feature, so I add a RelayAsNotice callback that the room sets, rather than a direct dependency. Both actions do nothing if the callback is unset. The entry relay also does nothing if the user is no longer found by FindRoomUser. Relayed text is HTML-escaped first. The engine-side caller that produces the reply request still needs a look so it passes the account and name. Tests should cover this: the request reaches the replies object with the right account and name, and the relay actions call RelayAsNotice with escaped text. A relay for a missing user or with an unset callback should be a silent no-op.